The journal interface still carries an unfenced step write (`record_step`) and a plain lease acquire (`acquire_lease`), which the flow layer no longer calls. Every journal implementation and test double has to keep them alive. Separately, a `take_lease` that is re-run after a lost reply cannot say which earlier lease generation it means to replace. The wanted outcome is an interface with only the fenced step write and a `take_lease` that can carry that generation. The fault-injecting test journal should keep counting and failing operations exactly as tests expect today.

`FaultJournal` wraps an inner journal and sends each call through `run` under a `JournalOp` category, so tests can count operations and make them fail. Today it forwards `record_step` and `acquire_lease` on their own. It also files `record_step_fenced` under `JournalOp::record_step`, and files `take_lease` and `renew_lease` under `JournalOp::acquire_lease`. Once the base `Journal` drops the unfenced methods and changes `take_lease`'s signature, this class stops compiling. Its `override`s would name methods that no longer exist, and `take_lease` would hide the new virtual instead of overriding it.

I delete the two forwarders and leave the `JournalOp` categories unchanged. The tests probably inject faults by these category names, and they still describe the flow layer's step write and lease taking. I reword the comment on `record_step_fenced`, since there is no longer an unfenced form to contrast with. `take_lease` takes the new optional generation and passes it to the inner journal untouched, including the empty case. The wrapper must not reinterpret it, because the real journals decide what a superseded generation means. The same reshaping is needed in the other test doubles, such as `FailingCacheJournal`, and in the SQLite and Postgres journals. The test file also needs the SQLite journal support header, probably for something the tests use directly; I should confirm which use needs it.

A test should pin down three things. A fault armed on `acquire_lease` still fires on `take_lease` and `renew_lease`. A fault armed on `record_step` still fires on `record_step_fenced`. And a `take_lease` call reaches the inner journal with the holder, the TTL and the optional generation unchanged, both when the generation is present and when it is absent.